The test that checks LED counts per module for each density and orientation is awkward and fragile. Its expected values are built with an explicit template argument on `std::make_pair`, which gives a mixed pair type that may not match what the lambda returns. I want a test that builds cleanly and reads plainly while still checking all four combinations.

Right now the `pair` lambda returns `std::make_pair(leds.across, leds.down)`. Its element types come from whatever the `ModuleLeds` fields are. The expected side uses `std::make_pair<vb::Integer>(12, 8)`, which fixes only the first type, so the second is deduced as `int`. That probably yields a `pair<vb::Integer, int>`. `pair`'s `operator==` wants both sides to be the same pair type, so the comparison depends on the field types lining up by chance. Passing explicit template arguments to `make_pair` also works against how it is meant to be used and is hard to read.

I'll name a single `std::pair<int, int>` type and use it on both sides. A small lambda will take `high` and `vertical`, call `zomel::LedsPerModule`, and build that pair from `across` and `down`. The values are small, so converting to `int` loses nothing. I still need to check that `vb::Integer` converts to `int` if it is a class type. The four cases stay the same: 12×8, 8×12, 7×5 and 5×7. The test should keep pinning that vertical orientation swaps `across` and `down`.